The B-tree headers each declare their own error-code constants, so the codes are scattered and nothing keeps them from colliding with each other. All B-tree error codes should be declared in one shared place so they can be read, checked and reused together.

The key-path header currently declares four error codes next to the path types: QVNErrInvalidKeyPathDepth (20051), QVNErrInvalidKeyPathPage (20052), QVNErrKeyPathTooDeep (20054) and QVNErrKeyPathBitNo (20055). The page, page-index, record-index and key-description headers each do the same with their own codes. The numbers interleave across files; 20053 sits in the record index, between the key-path codes. A collision is only caught by a comment, like the one on QVNErrIndexEntryTooLarge about 20196.

I'm moving the key-path codes into the shared btree_errors.h and including it here, so existing users of key_path.h still see the names. QVNMaxKeyPathLevels stays because it is a limit, not an error code. I considered a central header that includes all the others instead, but that would pull in unrelated types. The values must stay as they are. The moved comments explaining the too-deep and bit-number codes should go with them. A test could check that every code in the shared header is distinct, and that the thrown native errors keep their old numbers.